Two problems in the `solve` and `gamma` commands. First, `gamma` does not check the parameter set the way `solve` does. A set the models cannot use, such as a UNIFAC file with no groups, should be refused by both commands with the same message, a nonzero status and nothing on stdout.

Second, points outside the temperature range of a component's property data are extrapolated silently. Users should be told when this happens, in every output form:
- the JSON of `solve` and `gamma`,
- the plain `solve` report,
- a new last column, `warning`, in batch CSV output.

Today the batch output of `solve` for a binary has nine columns per row, ending with `error`. Nothing in any output form says when a temperature lies outside the range where the component property data hold. According to docs/property-ranges.md, comp.1 and comp.2 hold data from 0 to 200 °C. A `solve` at task P with 210 °C liquid, or a `gamma` at −10 °C, gives numbers that come from extrapolation, and the user cannot tell. Separately, `gamma` probably goes straight to the activity model without the set validation `solve` runs. So a UNIFAC file with zero groups is not refused by `gamma` the way `solve` refuses it. The layout documented in docs/parameter-file.md allows such a file.

For the validation, I want `gamma` to go through the same check `solve` uses, not grow a parallel check of its own. That keeps the wording identical: "The parameter set holds 0 UNIFAC groups; 1 to 10 are possible". It also stops the two commands from drifting apart later. The test builds the file byte by byte:
- 16-byte records, with model 'F' at offset 0;
- n = 2 in the second record and g left at 0;
- component ids 1 and 2;
- two component blocks of 84 records, each with a group count of 1.

Then it runs both commands in a loop and requires a nonzero status, the message on stderr and empty stdout.

For the warnings, I need a single per-point list of out-of-range components, rendered in three places:
- In JSON, a `warnings` array whose entries carry `component`, `t_min_c`, `t_max_c` and a localized `text`. A point inside the data gets an empty array, not a missing key, so consumers can always index it.
- In the text report, one indented note line per warning after the result. For the 210 case the last line is the comp.2 note.
- In the batch CSV, a trailing `warning` column holding all texts joined with "; ".

I keep `error` in its place and append `warning` after it. Existing consumers that address columns by position keep working that way, though anything reading "the last field" shifts. The batch unit tests switch from `.back()` to a fixed index for the same reason.

There are several edge cases. The warning text itself contains a comma ("comp.1, 0 … 200 °C"), so the CSV writer will quote that field. The test therefore accepts the row ending either with the bare text or with the quoted text after the two separating commas. A row with an error but no solved point has no warning, so the field stays empty. A solved point within range ends with ",,", meaning empty error and empty warning. Russian output must translate the whole phrase, including "комп.2". The degree sign and the ellipsis are non-ASCII, so the strings must stay UTF-8 end to end. The temperature checked is the solved one: for task T the computed boiling temperature, for task P the input value.

Other places must follow. Every test that checks the batch header gains ",warning", in both the CLI tests and the batch unit tests, including the four-component header. Field counts go from 9 to 10. The docs for the batch format and the JSON schema need the new field.

The tests should pin down the following:
- the refusal for both commands;
- the JSON structure, with two entries whose components are 1 and 2 and whose limits are exactly 0.0 and 200.0;
- the English text of the first entry;
- the report's final note line;
- an empty array at 80 °C;
- the Russian text for `gamma` at −10 °C;
- a two-line batch where the hot row carries both texts joined and the normal row ends with two empty fields.